The notch filter screen's record is only declared in its header and defined out of sight in the source file, with its menu placement kept elsewhere. Code that builds menus or screen tables from the records cannot read it at compile time. Make the record complete and compile-time visible, as sibling loudspeaker and electronics pages now are.

Today the header only declares kNotchFilterScreen as an extern const. The source file holds the record, the kFields array, and a Page function in an anonymous namespace. The id comes from command::kNotchFilter, and the record carries no menu entry. So anything that wants to list screens by popup, or check ids at compile time, has to reach into commands.h and a separate menu table. I'll move the fields array, a declaration of the draw function and an inline constexpr Screen into the header, matching the shape the other pages take. The new names are kNotchFilterFields and DrawNotchFilter. The id becomes the literal 507, which is probably the value command::kNotchFilter held; that needs a check. The menu entry becomes {Popup::Loudspeaker, "NotchFilter"}.

The header now needs toolkit/text.h for the _cp literal on the Swedish resistor label. The draw function has to come out of the anonymous namespace so the header's pointer links, and the source can drop commands.h. The record has only one menu label, and I should check how that is handled for English. A test should pin the id as 507, the popup as Loudspeaker, two fields, enterRuns of 1, and that page points at DrawNotchFilter.